A parsed statement carries only the script line it begins on. Nothing says where in the script's text the statement starts. Callers that want to point back into the script need that offset, for example to show, highlight or cut out the text of the statement that failed. The line number is not enough, because several statements can share one line. The tokenizer rewrites the text before reading it, through in-place $-quote conversions and macro expansion, so positions in its working buffer are not positions in what the user wrote. Each statement should record its starting index in the original text, or -1 when that is not known.

Today the Source constructor walks the given text and builds a transformed copy `t`. It passes most characters through, but it turns a `$tag$...$tag$` quote into `String($...)`. It then stores the copy reversed in `rest_`. `get` moves characters from `rest_` to `done_`, `unget` moves them back, and `expand` replaces a macro name at the back of `rest_` with the reversed body. `getToken` records only `tokenLine_`. Once the text has been rewritten or expanded, I cannot tell which index of the original a token came from.

I plan to keep a parallel vector of original indices beside each buffer: `restFrom_` for `rest_` and `doneFrom_` for `done_`, with the same order and length. Every push or pop on the text buffers gets a matching push or pop on the index vectors. That is cheaper in reasoning than trying to invert the transformations afterwards, which the constructor's ad hoc loop makes hard. While building `t`, a small helper records indices. A passed-through run maps one to one. The 8 inserted characters `String($` all map to the `$` at `i`. The quote's contents keep their own positions, starting at `open + 1`. The closing `)` maps to `j`. The tail after the loop also maps one to one, and I clamp `i` to `in.size()` first so the count cannot go negative. In `expand`, every character of the body takes the origin of the macro name's first character. When `rest_` is empty I use `end_`, the text's length, so positions past the end stay well defined.

In `getToken` I capture `tokenFrom_` after `skip()`, so leading whitespace and comments are not counted, and at the same point where `tokenLine_` is taken. The header exposes it as `tokenOrigin()`. The statement class gains `origin()`/`setOrigin()` with a default of -1. `ScriptParse::add` takes the origin and sets it. Every caller of `add` in the grammar actions then needs updating to pass the origin of the statement's first token. That code still needs a look to see where that value is available.

Tests should pin down several things. A plain script should give each statement its exact byte index, including two statements on one line. A statement that follows a `$`-quoted string should have an index in the original text, not one shifted by the inserted `String(`. A statement that starts with a macro should report the macro name's position. Finally, tokens read after an `unget` should still report the right origins.